A run that fails or is stopped should leave the previous result file exactly as it was. Today the GUI moves the old result aside before it starts the engine and tries to put it back afterwards, so a killed engine, a command-line run, or a run that fails after the move can lose the old result or leave it under another name. The engine should keep the previous result in place until a new one really exists, refuse a result file another run is writing, and say why an output file could not be opened rather than just that it failed.

Right now OpenInputFiles takes a lock on the output path through m_job->outputLock, creating the file, and refuses only when the lock is busy. Run removes that empty file when the job fails. The previous result is handled outside the engine: the GUI renames it aside before start and puts it back itself. The passes read the output path straight from m_parameters->m_outputDataFile, and when a writer cannot open its file the message is only "Failed top open output file", with "(FW)" or "(BW)" in two-pass mode, or "Failed to open result file" for the merge, which gives no reason.

The cause is that the process that moves the old result is not the one that holds the lock or knows how the job ended. The engine does know. I want the job's result object to manage the whole lifecycle. Begin takes the lock and answers busy, failed, ready or unlocked. Busy and failed end the run with its message, and ready or unlocked go on, with any message sent as a warning. The old result is set aside only just before the final writer opens it. For a single pass that happens in the forward setup. For two passes it happens in RunMergePass, so the intermediate _FW and _BW passes never touch it. At the end, SettleResult commits or rolls back. A stopped job never counts as completed, and a result file that is missing, not a regular file or empty counts as a failure. Roll-back says whether the previous result was put back or kept aside. The GUI then only checks whether the result is busy, and it asks the engine to end within a grace period, so the engine can still roll back.

While the result is locked, the output path should come from the result object, probably because it holds the path it actually resolved. I will use a helper for that in every pass and in RemoveIntermediateFiles. Open failures should carry the writer's own reason.

Tests should cover four cases. A single-pass failure after the set-aside restores the old file. A two-pass failure before the merge leaves it untouched. A busy output is refused at start. A stop or an empty result reports aborted or failed and rolls back.